Several app tests hand-build their chat client options, each repeating the same steps to give itself a unique keychain service name and a private session folder. The copies drift: one also sets a reconnect delay, and each uses its own folder prefix. Any test can isolate itself from real user state one way, in one place, and stay clear of other runs.

Today the restore test and the active-session test each create a ChatClientOptions by hand. Each sets keychainService to a "zumo-app-test-" prefix plus a fresh UUID. Each sets sessionFolder under privateFolders().path() with its own prefix, "/restore-" or "/active-", plus another UUID. The active test also sets reconnectDelay to 50ms before overriding reconnectBackoff to 10min. Keeping several copies means a new test can easily leave one field out and end up sharing a keychain entry or session folder with another run.

I am adding one helper, isolatedOptions(), that returns options with a unique keychain service and a unique session folder. The restore test can then hold its options as a const copy. The active test takes a mutable copy and still sets reconnectBackoff to 10min itself, since only that test needs it. The helper probably also needs the short reconnect delay, so that the active test keeps the 50ms it relies on. The per-test folder prefixes go away, which only matters when debugging leftover folders. Both tests should still pass: a restore across two LocalStore instances that share one options value, and the app staying connected with a long backoff. I should check the remaining tests in this file for the same hand-built pattern.